The calculator tape does not always agree with what Undo steps through. A line made only of F presses, such as "F F", or of taps beside the keys, is dropped, even when it turned the shift off or ended a prefix. Undo still counts that action, so the tape and the session drift apart, and a replay can end in a different state. Every key that changed something should be on the tape; a tap that changed nothing should not. Loading a saved tape should also keep its good lines and report how many bad lines it skipped, instead of rejecting the whole text.

Today CTape keeps each item of the open line with its own token and label strings. At every EndStep that keeps the open line, it rebuilds both texts through Joined, walking the whole open line again. Items come in kinds, and Idle marks an F that turns the shift off, or a key with no function, written as "#code". When a line completes, EndStep throws it away if every item is Idle or Shift. The tape's comments call that line one that "did nothing". But F F flips the shift twice, and a tap beside the keys can end a pending shift or prefix. Undo treats each of those as a step, so the tape leaves out a step that Undo and a replay would both see.

I would rather judge the key than the line. Inside RecordKey, for a key that is not kShift and has no label under the current shift, I copy the calculator state before run() and compare it with the state after. If nothing changed, the key is not written. The copies come from a small helper that zeroes m_nKey, because the held key changes on every press and would make each tap look like a change. Every other key always changes something; F changes the shift at least. So the Idle kind and the all-idle test can both go. F that turns the shift off becomes a plain Key. A bare "#code" tap that survives the check is a Key too, and a line of it stands as written.

While I'm here, I'll stop rebuilding the texts. Items will keep only their kind and the offsets where their words begin in m_openTokens and m_openLabel. AddItem appends the words, with a blank in front unless a digit follows a digit, and DropLastItem cuts both strings back to those offsets. That gives the F+key merge into "ASIN" a cheap undo of the F. KeyCodeToken writes into a caller's buffer so the token can be passed as a view. EndStep then stores the open texts directly, and EndStep and Clear must empty them along with m_open. RecordKeyRelease reads a little simpler too: it runs first, then writes only Delete or Escape.

Load changes from all-or-nothing to keeping what it can. Each text line is cut into at most four fields, and the counting stops at five so that a long bad line is not split all the way. A line with a field count other than four, or whose value does not read back exactly, is skipped and counted. The others go straight to StoreLine. It returns the skip count, and it notifies only when lines were added. Reading the value goes through ReadExactText instead of std::from_chars, which probably matches how exact values are read elsewhere and drops charconv. The header comment, the return type, and every caller that checked the old bool need updating; those callers still need a look.

Notify now also increments a revision counter, so a view can tell cheaply that the lines moved on without hooking the callback.

The edge cases need care. A tap while shifted that ends the shift must be written as "#code" under Key. If the shift was already on when the line began, say after an undo, a shifted key is still written as the key alone. An empty line inside a saved text counts as skipped, though a final newline adds no line, and a text with no good lines notifies nobody. The property test should run many random action sequences and check three things. Replaying the tape's script in the console must reach the shown state, with m_nKey ignored. Undo must take back exactly one action and Redo bring it again. Clear Tape must keep both true. Save and Load should also round-trip, and a test should load a text that mixes good and bad lines.